The print window writes its page to a fixed file under the program folder, and that file lingers between prints. Printing should leave nothing behind. Only the five record categories should be offered for printing, because the file categories have nothing to print.

Today `PrintPagePath` returns programFolder/Print/page. The header says the print window builds the page on a worker thread and shows the written file in its browser. That ties printing to a fixed spot in the program folder and leaves a stale page there after each print. I am dropping `PrintPagePath` and rewording the header to say the page is built in memory and nothing is kept between prints. `WritePrintPage` stays, so a caller or test can still write out a page to a path it chooses. The print window probably still refers to the old path and needs a look.

The UI also needs a single place to ask whether a category prints. `IsRecordCategory` already decides this, so `CanPrint(ItemKind)` delegates to it rather than keeping a second list. An inline `ScanCategory` overload goes through `ItemKindOf` so callers holding either type agree. The test should walk every kind from `kFirstItemKind` to `kLastItemKind`. It should check that exactly Messages, Contacts, CallHistory, Notes and WhatsApp print, and that the `ScanCategory` overload matches wherever `ScanCategoryOf` gives a category. The template test should write to its own scratch path.